hexDistance can only be called at run time, because its body is out of line and uses std::abs. I want it usable in constant expressions, such as compile-time checks and precomputed tables, with the same results for every hex, on or off the map, including negative rows.

Today hexDistance is only declared here and defined in the source file next to stepHex. It converts each offset coordinate to a skewed q by subtracting half the rows above it. Because rowParity is taken off first, the halving is exact even for negative rows. The distance is then half the sum of |dq|, |dr| and |dq+dr|. The formula is fine, but callers cannot fold it at compile time or inline it across files. I am moving the whole body into the header as constexpr rather than adding a second compile-time copy, so there is one definition. std::abs is not constexpr before C++23, so I use a small local abs lambda instead. rowParity must be visible above this point and usable in a constant expression, and it must give 0 or 1 for negative rows. That still needs a look.

The out-of-line definition and its comment leave the source file, and the <cstdlib> include there may become unused. In the same pass I am replacing the corner stepping in fillRangeRows with a closed form based on counting even rows. Tests should pin down the following with static_asserts: zero distance for a hex to itself, symmetry, distance 1 to all six stepHex neighbours from both an even and an odd row, and cases with negative rows.